Each dialog and plot test that talks to the simulated processor hand-copies the protocol command numbers it checks: preset 0x0401, lock 0x0412, the system record 0x0403, band EQ 0x0307, channel record 0x0201. One test even writes 0x0201 as a bare literal. If a number is mistyped or a command is renumbered, a test can quietly check the wrong traffic, and the copies can drift apart. The command numbers should be defined once, under the same names, for every test to share. The tests should behave exactly as they do now.

Today the preset dialog test defines its own `constexpr std::uint16_t kPreset = 0x0401` in its anonymous namespace. It uses that constant in three ways: to count requests through `device.requests(kPreset)`, to read the sent payloads, and to inject refusals and busy answers with `device.sim().add_fault(kPreset, ...)`. The lock, settings and plot tests follow the same pattern with their own locals: `kLock`, `kSys1`, `kInputVolume`, `kBandWrite` and `kChannelWrite`. The plot test also compares `e.command == 0x0201` directly in `dragSwitchesABypassedEqualiserOn`, even though `kChannelWrite` holds that same value near the top of the file.

The problem is duplication of protocol facts. Every file states the wire numbers on its own, and nothing ties them to one another or to what the simulator dispatches on. If one copy is wrong, `requests(...)` returns an empty list and an assertion like `QVERIFY(device.requests(kPreset).empty())` still passes, because it is checking for silence on a command nobody sends. That is the worst way for a test to fail: it doesn't fail at all.

I'll put the numbers in one shared header, `command_ids.h`, under a `cmd_id` namespace. Each test includes it and drops its local constant. The names will describe the command rather than how a given test happens to use it: `cmd_id::kPreset`, `cmd_id::kLock`, `cmd_id::kSystem1` in place of `kSys1`, `cmd_id::kBandEq` in place of `kBandWrite`, and `cmd_id::kChannelRecord` in place of both `kChannelWrite` and the bare 0x0201. I could instead keep the per-file constants and only fix the raw literal. That leaves the drift problem in place. I could also reach into the device library for its own definitions, if it has any, but tests that reuse the code's numbers can't catch the code getting them wrong. A small test-side table that both the simulator faults and the assertions use seems the right middle ground. I still need to check whether the simulator itself should pull from the same table.

The main edge case is value equality. Each new constant has to carry exactly the number it replaces: 0x0401, 0x0412, 0x0403, 0x0307 and 0x0201. If any value shifts, tests like `saveOnOccupiedSlotOverwritesAtOnce` or `lockWithReturn` would see zero requests, and the "nothing was sent" tests would pass for the wrong reason. The renames also need care so that `sys1Field` and `powerSaveWrites` keep indexing the system-1 payloads, and the band-write counter still counts band writes. `kInputVolume` (0x0407) is removed from the settings test too. Its uses further down that file need a look, so that each one maps to a matching shared name.

The mechanical change per file is small. In the preset test, that means the include plus swapping `kPreset` at every call site: `answerDelete`, `unlinkedShowsNothingAndAsksForTheDevice`, `saveOnOccupiedSlotOverwritesAtOnce`, `deleteAsksFirst`, `deleteQuestionClosesWithTheWindow`, `failedEditsAreShown`, `loadRunsOnTheWorker` and `loadFailureShowsTheStatus`. The lock, settings and plot tests get the same treatment. The build setup probably needs the header's directory on the include path for each test target.

No test behaviour should change, so the existing suites are the check. Every assertion should compare the same counts and bytes as before. The clearest evidence is that the "nothing sent" checks sit beside positive checks on the same command that do find traffic. It may be worth adding compile-time asserts in the header that pin each id to its documented number, so a later edit can't move one silently.